When the tracker first searches a mechanical chart whose shown path has millions of points, the index for that path is sorted right there on the UI thread, and the chart freezes while it happens. Sorting should happen on a worker without blocking the UI. It should also be possible to abandon it when the curves change, so that stale work does not keep running.

Today PlaneIndex sorts everything in its constructor, and MechanicalChart::IndexOf builds one lazily on the thread that draws. Moving the building onto a worker is mostly a matter for the chart side, through a holder that keeps, sorts and drops indices and signals when one is ready. The index itself still needs a way to be abandoned partway. I am adding a static Sorted(points, stop_token) that returns an empty optional if a stop is requested. The existing public constructor stays and delegates with a default token that never stops, so current callers are unaffected.

Build recurses, so I throw a private Stopped from inside it and catch it in Sorted. That is simpler than threading a failure result back through every level. Build checks the token only on nodes of at least kStopLooked points, so small nodes pay nothing for it. A test should check that a token already stopped gives nullopt, and that an unstopped build finds the same nearest points as the plain constructor.